Building the navigation document wastes time and memory. The song entries are assembled into one string, and then the whole body is copied again so the UUID-bearing template header can go in front of it. Large songbooks pay for this extra full-document copy. The output should stay byte-for-byte the same.

Right now ComposeNavigationDocument builds a default LinePrinter and reserves space for roughly 256 units per song on top of 1024. It prints the docTitle, the navMap points and the closing tags. Then it returns WithBookUuid(templateLine, book) + out.text(). That concatenation allocates a fresh string and copies the entire body behind the header, so the reservation is spent on a buffer that only gets copied once more. I want LinePrinter to begin with the header already in its buffer, at the reserved capacity. Then the document can be moved out through std::move(out).text() with no further copy.

ComposePackageDocument has the same shape, so I'll make the same change there. This relies on LinePrinter having a constructor that takes the initial text and a capacity, plus an rvalue text() that hands back its buffer. I still need to confirm both exist.

The header prefix now counts against the reserve. The numbers are only estimates, so that is fine. A test should check the composed output is unchanged, with the header first and the ncx closing tag last, both for the default book and for a titled book with the titlepage point.